The Pay-To editor's validation and primary-entry handling compare against hard-coded button captions ("Save", "Update"), bare list column numbers (2 for the serial, 15 for the primary flag) and literal "-1"/"0" marks. The layout description that defines the form repeats the same facts, so the two can drift apart without anyone noticing. The reserved-separator error also names the field through its own mapping, not through the label that captions the input on screen. I want these checks tied to the form's layout so that the messages and the mode and column tests always match the form. Behaviour must stay the same.

Today ValidateEntry decides the mode by passing "Save" or "Update" to inMode, which compares against cmdAdd's caption. It finds a duplicate serial by reading column 2 and a primary entry by checking column 15 against "-1". ChkDefault_Click and setPrimaryMark also write "-1" and "0" into column 15. The same literals appear in SetEditMode, DiscardPrimaryChanges and VendorPayTo::ChangedDefault. The reserved-separator refusal builds its message from layout::textBoxCaption(i), which is a second way of naming an input, separate from the label that sits next to it.

The layout header is already the place where captions and structure live, and each input Item now records the label that captions it. So I'm taking the names from there. The button captions go in layout::caption. The list columns go in layout::column, as serial and defaultPayTo. The flag texts become layout::yesText and layout::noText. The field name in the error comes from labelCaption("txtContact", i), which reads the input's label item, so the message always shows the word the user sees on the form. I could define local constants in this file, but SetEditMode, DiscardPrimaryChanges and ChangedDefault need the same values, and a local copy would just move the drift somewhere else. Keeping textBoxCaption would leave two sources for one name.

This only works as a pure refactor if the constants hold exactly the old values. column::serial and column::defaultPayTo must be the indexes the list uses today, yesText must be "-1" and noText must be "0". The caption constants must match what SetEditMode writes, because inMode compares strings. The sort key in SetEditMode uses its own column::serialSortKey, so I shouldn't assume it equals column::serial. setPrimaryMark takes a string_view, so the ternary between the two flag constants passes straight through. setCaption needs a std::string conversion at its call sites. I still need to check that every input has a label item, so that labelCaption has something to return for each index ValidateEntry loops over.

Tests should cover these behaviours. A separator typed into the first input is refused with a message naming that input's label caption. A serial that already exists is refused in Save mode. Update mode refuses when no row carries the yes mark. Ticking the default checkbox moves the mark from the old primary to the selected row and records the old text, and DiscardPrimaryChanges puts that text back. ChangedDefault returns the item text of the marked row.